The cap on how much of curl's reply we keep is 64 MiB. That is far more than a node ever sends back for a transaction. A hostile or broken endpoint can still make us hold and parse a lot of data. The cap should be much tighter, and an oversized reply should still fail the broadcast with a clear error.

Right now kMaxCapture is 64 * 1024 * 1024. It bounds how much of curl's output we capture, per the comment treating replies as hostile input. A real node answers a transaction in a few hundred bytes, so 64 MiB is wasted headroom. The cost is not only the captured text. Parsing it into a generic JSON value probably takes several times the text's size. So the real memory ceiling is well above 64 MiB.

I'll drop the constant to 1024 * 1024. That leaves room for an HTML error page and keeps parsing small. I'll also rewrite the comment to give the reasoning. Nothing else needs to move, since the limit is enforced wherever kMaxCapture is checked. I'll check that the overflow error reports the limit value, so the message follows the constant. The existing large-output test produces 2000 × 501 bytes, which is still under 1 MiB and must keep passing. A new test should send exactly one byte over the limit, 1048577 bytes, and expect "broadcast failed: reply larger than 1048576 bytes". That pins the boundary and the message.